File dialogs pay no attention to where the user's armies live. Open always starts wherever the platform dialog chooses. Save As for a new army proposes only the bare title, and HTML export proposes only the army's title. Printing to PDF suggests nothing sensible for the file name. The wanted behaviour: dialogs start in the current army's folder, or else the folder used last (remembered between runs), or else the home folder. Proposed names should be the army's title plus the right extension, placed in that folder.

Today OnFileOpen passes no folder at all, and UiServices::GetOpenFileName hands an empty string to QFileDialog. OnFileSaveAs proposes either proposedPath() or the bare document title. OnExportHtml proposes just ArmyTitle() with no folder or suffix. So every dialog but Save As with a proposedPath() lands wherever Qt decides, and nothing remembers where the user last worked. I want one place in Application that answers two questions: where to start, and what file to propose. It falls back from the document's path (or proposed path), to a "Folders/Last" settings value that still exists as a directory, to QDir::homePath(). For ".evr", ProposedPath returns the army's own file when it has one. Otherwise it joins StartFolder with the title, or kNewDocumentTitle when the title is empty, plus the suffix.

GetOpenFileName needs a new folder parameter, and the test double has to record it. After a successful open, save, or HTML export I store the folder through RememberFolder. A failed export skips that step. The print path sets the PDF output name only when the printer is already in PdfFormat. Tests should pin the home-folder default for a new army ("New Army.evr") and the HTML proposal sitting beside the army file.